When the console updater cannot save the settings file (ProgramData.xml) after unpacking every module, the outcome should depend on why. On a full disk the update should end in failure: the red failure line comes right after the last module's progress line ("Kelvo...") and says the configuration file could not be saved, naming ProgramData.xml, with no success notes. If the settings file is marked read-only, the updater should leave it alone without a word and finish successfully, as the rest of the suite does. In both cases the modules stay installed and the file keeps its old contents.

Today the fault test for the save step covers only the full-disk case. It seeds the shared settings file with a large value from another suite program, so the document is over 300 KiB. It then runs the updater with a 200 KiB file-size limit and checks for exit status 1, the generic kInstallFailure text somewhere in the output, the file name somewhere in the output, and no success notes. It also checks that the file bytes are unchanged and that prog/Kelvo.exe holds "kelvo 1.1\n". That proves a failure is reported, but not where it appears or what it says. A red line printed anywhere, with any wording, would pass.

The other case is a settings file that the user or an administrator has marked read-only. The suite treats that as a deliberate choice and leaves the file untouched. The updater should do the same: skip recording versions, say nothing, and still exit 0 with the success notes. I probably need to look at the save path to see whether it currently lumps a refused open on a read-only file in with a failed write, and reports both as the same fault. I also need to check that a write which fails partway, such as on a full disk, never replaces the old document, since the file must match its earlier bytes in both cases.

I do not want to add a second, almost identical test. The setup is the same for both cases: a workstation with NOM, a fault-free server, and the seeded Contabilidad/Historial key. So I'll turn the existing test into a small table of cases, each with a name, a read-only flag and an rlim_t limit. The full-disk case keeps 200 * 1024. The read-only case uses RLIM_INFINITY so that only the permission matters. A SCOPED_TRACE with the case name tells me which case failed. The test is renamed to describe both, and its leading comment gains a sentence about the read-only file.

For the assertions, both cases check that the settings file is byte-identical and that Kelvo.exe holds 1.1. The read-only case then expects status 0 and kSuccess in the output, and moves on. The full-disk case expects status 1. It also looks for the exact run "Kelvo...\n" followed by kInstallFailure and then "No se pudo guardar el archivo de configuraci". I end the match there so the accented character does not matter. The file name must then appear after that point, and kSuccess must be absent. This pins the message to the save step, right after the last module's progress line, instead of matching a stray failure line from somewhere else.

Beyond the updater's save logic, the test needs a SetReadOnly helper that takes a path and a flag and reports success. I have to check whether the test utilities already have one, or add it. rlim_t and RLIM_INFINITY need the resource header, which is probably already included because Run takes a limit. I also need to make sure that the read-only flag on the temporary file does not block cleanup when the workstation is torn down.